A request's keys can make the plugin allocate far more than one index suggests. Each index is capped at 65535, but one key can nest many such indexes, or many keys can each use one, and the cost multiplies. The whole request should have one bounded budget for elements that indexes create. A key that goes past it should fail with "Index … is out of range", and a single large index must still work.

Right now BindKeyText checks each index component against kMaxKeyIndex and the component count against kMaxKeyComponents. It then calls AtGrow, which fills every missing element. So a key like "object" followed by 166 ".65535" components, or two keys of 40000 under different members, builds a huge value while passing every check. Lowering kMaxKeyIndex would break a legitimate single key that names index 65535. A limit per key would still let many keys add up. So I want one allowance of 65536 created elements for the whole request, passed by reference through a new BindKeyText overload. BindRequestArguments shares it across header candidates, path captures and query pairs. The old signature stays as a wrapper with a fresh allowance.

The charge is taken before AtGrow. It is the index plus one, minus the current size when the place is already a collection. Elements that already exist cost nothing, and a place that is not a collection counts as empty. When the charge is too big, the key fails with kIndexRange on that component. Tests should check that one key can still create 65536 elements, that existing ones are free, and that the request fails exactly when the allowance runs out, leaving it at zero.